In Arabic, Qt's own colour dialog shows its labels with mnemonic underlines, for example "&Basic colors" and the hue, saturation, red, green, blue and alpha field labels. An underlined letter inside an Arabic word breaks the joins between its letters, so the word renders as disconnected pieces. These labels should show with no mnemonic marker while keeping any literal ampersand.

The Qt text translator looks each source text up in our own keys, ignoring ampersands and case. When a text isn't there, for example the colour and file dialogs' labels, it falls back to Qt's catalogue for the current language and returns that translation unchanged. Qt's Arabic strings keep their "&" markers, so the dialog underlines a letter mid-word and the Arabic joins break. For the fallback path I will strip single ampersands and keep "&&", which is how a written ampersand is spelled. I will do the stripping in the translator rather than patching each dialog after it is built. When Qt's catalogue has no entry, the untranslated source text also goes through the stripping. That means English labels lose their mnemonics on this path as well, which I accept because a fallback that returns nothing shows the raw source anyway.

The existing test already checks that "&Basic colors" comes out in Arabic script. It should now also assert that the Arabic result holds no "&". It should also translate each QColorDialog field label (Hu&e:, &Sat:, &Val:, &Red:, &Green:, Bl&ue:, A&lpha channel:) and expect none of them to contain an ampersand.